The plot and the spectra list each read a spectrum's line width and colour straight from its header fields at draw time. We want one contour value per spectrum that both views draw from. It is set up when the spectrum is built and when it joins the list, and whoever changes the width or colour later refreshes it, so both views always agree.

Right now SpectraListPlotPort::VisitSpectra and SpectraListRows each copy m_crColor and m_nLineWidth on their own. Nothing ties the two views to a single value for how a spectrum is drawn. I want one pen, a width and colour pair held in the spectrum, and both views will read from it. CSpectrum gets RemakePen, which rebuilds it from m_nLineWidth and m_crColor under m_lock, and Pen(), which returns a copy under the same lock.

The pen also has to be made at the right points. ResetRecord already clears the header, so it calls RemakePen at the end and a fresh spectrum starts with a pen that matches. A builder may set the colour after construction, so CSpectraList::Add remakes the pen too. Any code that changes the width or colour later must call RemakePen, so I still need to look for such places. The plot tests that set m_crColor directly need a RemakePen call. Tests should confirm that the drawn colour follows the remade pen and that a spectrum added to the list carries its colour at the time it is added.